Our ZIP tests have no shared set of archives that other ZIP readers accept even though they bend the format. Without one we cannot check, from a single source, that our reader lists and extracts them the same way those readers do, or seed the fuzzers with them. That set is wanted.

The test-support header today offers BuildZip, built from a ZipArchiveLayout, plus deflate helpers, and no catalogue of tolerant archives. The interface tests, the fuzz seeds and probably the reader's own tests each need the same six bent archives. Those are 65,535 members with no ZIP64 record, an offset saturated without a ZIP64 field, a comment cut by the end of the file, a compressed size one byte short, an entry pointing at a later member's local header, and a rewrite in place. Building them once as data, through BuildZip and its declared_* overrides, keeps every consumer agreeing on the expected outcome.

Each case carries the bytes, the names listed in directory order, the members extracted with their bytes, and the ones that must fail. The rewrite case also holds a second archive of the same size, which the test writes over the first and then restores the old modification time. Stored members make the two sizes match. The test should check that the rewrite is read again rather than served from the cache. The fuzz seeds skip anything over 1 MiB.